The game logic is supposed to sit below the windows, yet it still calls straight into the robot, the sound module and the top-ten store. So the simulator and the tests cannot use it without those parts coming along, and they cannot run a robot turn without the built-in robot. The dice window is also asked to release dice and apply hold-alike itself, though that is game state. I want the core to depend on nothing above it, with robots, sound cues and result offering supplied by whoever runs the game. It should also be possible to swap in an expert robot strategy while "&Expert" is on.

Today the hooks header holds one table, FrontEndHooks, plus a named inline wrapper for each entry: HookShowDiceWindow, HookReleaseDie, HookApplyAlike and the rest. That table is the only upward path. Everything else goes around it. The turn code includes robot/robot.h, sound/sound.h, store/settings.h and store/topten.h, and calls robotTurn and PlayThrowSound directly. It also defines its own offerResults function pointer, which defaults to OfferResultsToTopTen. The scoring and robot code plays the five-of-a-kind, bonus and cross-out sounds directly. So the core links against robot, sound and store whether or not the caller wants them.

I plan a second table of plain function pointers next to the front-end one. It holds the robot's whole turn, the four sound cues and the result offering, and the runner fills it at start-up just like frontEnd. I prefer one explicit table over a scatter of ad-hoc globals like offerResults. The simulator and tests then have a single place to leave null or fill in. Robot strategies go in the same table, as pairs of a per-throw plan and a final row choice, indexed by a small kind enum with heuristic and expert entries. The pacing of a robot turn is identical for every strategy, so only those two decisions vary. A query for the current strategy picks the expert one while "&Expert" is on and one is installed. Otherwise it falls back to the heuristic, so an empty expert slot never leaves the robot with null functions. That query still needs a definition, and the heuristic plan and row choice need to be packaged as a strategy value on the robot side.

I drop the thin Hook* wrappers and call CallHook with the table entry directly. They added a name per entry and nothing else, and a second table would double them. I keep RequestPaint because it is called everywhere. I add short Cue* helpers for the sounds so call sites read as intent. CallHook itself has a subtle problem. It takes its arguments by value, so passing a DiceThrow to robotTurn would hand the robot a copy, and its holds and throws would be lost. It has to take forwarding references and forward them, so a DiceThrow& reaches the callee as the caller's object.

Two front-end entries, releaseDie and applyAlike, are really game logic. resetThrow can clear dice.held itself. applyAlike can run on the dice in the core, followed by a redraw. So the window only keeps redrawDice, which shows face and held as they are now, and alikeModeOff, which only updates the "&Lika" label. In resetThrow I set holdAlikeMode to 0 before calling alikeModeOff, so the window never sees the mode still on. The header now needs core/game.h for DiceThrow.

Beyond this header, every Hook* caller has to move to CallHook. That covers the turn code, commitSelection and probably the robot and front end. Settings move down into core. The holdAlikeMode definition and OfferResultsToTopTen leave the turn file and need a new home above the core. The front-end setup has to fill the new table and stop filling the two removed entries.

Tests should pin down several things. A robot turn through the table must change the caller's dice, not a copy. Every entry left null must make its call a no-op. resetThrow must clear all five holds and turn alike mode off. throwAgain with alike mode on must apply it and redraw. The strategy query must fall back to the heuristic when the expert slot is empty.